Every edit is kept in the document's undo history, with no cap. In a long editing session that history keeps growing. It should keep only a bounded number of the most recent steps and drop the oldest ones. After undoing everything that is kept, the document should still count as modified, and redo should still get back to the latest state.

Each `model.edit` probably pushes a command onto the document's undo stack. As far as I can tell, nothing bounds that stack, so every clip move stays in memory until the window closes. I want to set the cap on the document's own stack rather than trim steps from the editor model, so that every path that pushes commands gets the same bound. The cap should be a public value on `ProjectDocument`, so tests and callers can refer to it instead of repeating a number. A likely catch is that a stack limit can only be set while the stack is empty, so it belongs where the stack is created; that still needs a check.

The test makes the limit plus 40 edits, each setting the clip start to a fresh value, and records the project after each one. It then pins four things. First, the stack's count equals the limit. Second, undoing everything lands exactly on the state after the 40th edit, and no further back. Third, `isModified` stays true, because the clean point has fallen off the history. Fourth, redoing everything restores the last state.